The synth takes the raw bytes of each MIDI event in a block and acts on them as they come. A MIDI file can hold data bytes above 127, such as 0xFF, and the voices then read a velocity, pressure or pitch bend of roughly twice full scale, which is far too loud or bends too far. Channel messages that arrive cut short, or that start with a data byte, are acted on too. The synth should act only on whole channel messages, with each data value held to the legal MIDI range. Overlong system exclusive should still be skipped without allocating.

Right now `renderNextBlock` runs the framework's loop. For each event whose `numBytes` is no more than `maxInlineMessageSize`, it calls `event.getMessage()` and passes the result straight to `handleMidiEvent`. The size check keeps long system exclusive off the heap, but nothing checks the content. A status byte followed by a data byte of 0xFF goes through unchanged, so velocity, channel pressure and the 14-bit bend value can all go past their full scale. A note-on one byte short, an event of zero bytes, or an event whose first byte is below 0x80 also reaches the voices.

I want one function in the anonymous namespace that reads each event and returns an optional message. It drops anything empty, anything too long for inline storage, and anything that does not start with a status byte. System messages (0xf0 and up) are copied as they are, because no voice reads their data. A channel message must be exactly the length `getMessageLengthFromFirstByte` gives for its status byte. I then rebuild it from the status byte and its data bytes, each taken as `jmin (127, byte)`. I clamp rather than mask with 0x7f because masking would turn 0x80 into 0, close to silence. Clamping keeps a stray high value at the loudest or furthest it may be, which is probably what the file meant.

I do this check once here rather than in each voice. Several places read velocity, pressure and bend in their own ways, and a single entry point means none can miss it. The loop comment needs rewording so that it names the reader as the first difference from the framework's loop. The lock it skips stays the second.

Tests should cover these cases: a note-on with a velocity byte of 0xFF sounds the same as one with 127, and a bend with 0xFF data bytes reaches no further than full scale. A truncated channel message, or one that starts with a data byte, changes nothing. Long system exclusive is still skipped, and ordinary well-formed events behave as they do now.